Counting complaints for one status over a long range of creation dates across all streets is slow. Today that count asks for the total and the lowest complaint number in one pass. It should come back quickly and still give the right count and lowest number.

Today buildComplaintCount hands every criteria set to buildLocationStatement, which builds one SELECT COUNT(*), MIN(Complaint_ID) over the status and date filter. When the location covers all streets and the date field is Created, the filter is one status plus a date range. The count could probably be answered from a date index alone. Asking for MIN(Complaint_ID) in the same pass likely forces a read of each matching row, and over many days that is costly. I can't fix this by just dropping the minimum, because callers still need it. I also see no reason to change the shared location helper. So I split this one case into separate subqueries: a plain COUNT(*) over the same rest filter, and a lowest number that is found only when it is needed.

The minimum can be NULL in one case. If the status's earliest Complaint_Date is at or after the start of criteria.begin, as given by data::dayStartText, the range starts at or before the status's first day. The CASE then gives NULL and skips that scan. Otherwise the MIN(Complaint_ID) subquery runs over the same filter. I should check how callers treat a NULL minimum and whether a matching index exists; the schema upgrade work on indexes is probably related. Tests should pin that the count matches the old form, and that the minimum is NULL when begin is on or before the earliest day and is the correct id when it is later.